When a word search is refused (a '*' in an anagram, a stray ']', a pattern that is too long, or more remaining letters than unknown squares), the dictionary puts up the message box itself, in the middle of preparing the search. Callers cannot tell which refusal happened, cannot hold it back, and tests cannot check what the user would read without catching dialogs. The search should instead hand the refusal back to its caller: which message, which icon, and the exact wording with the blanks already filled in. Nothing should appear until the caller chooses to show it.

Today a refused query in the dictionary's search preparation probably formats and shows its message on the spot and then just reports failure. That ties the dictionary to the user interface. It also throws away what went wrong: the character position of the '*' or ']', and which string it was. The phrase query and the dictionary writer are getting the same treatment: each returns a status and shows nothing. The pattern search should match them, so that one way of reporting runs through all three.

The result of PrepareSearch becomes a Status carrying the message id, the icon and a detail. For messages with blanks, such as the anagram '*' or the stray bracket, the detail is the fully formatted sentence, so showing the status later gives exactly that text. For messages without blanks, such as the pattern-too-long and remainder-too-long refusals, the status should compare equal to a plain Status::Message with the same id and icon. Showing it then uses the string table text. A message built with a system reason as its detail, for example a cannot-open failure with "Permission denied", still shows the message's own text. The caller gets no substituted reason string. That rule has to hold in the shared show routine, which I still need to check.

One edge case: a refused query must not leave a half-prepared search behind. NextMatch afterwards should find nothing, and the dictionary's Failure should stay successful, because a refusal is not damage. Every caller of PrepareSearch then has to show the returned status itself. I need to walk those call sites, or the user silently loses the explanation.

The test routes messages through a capturing sink and makes four refused searches. It asserts that nothing was shown, checks the id and detail of each refusal, and pins the stray bracket's sentence exactly. It confirms there is nothing to decode afterwards. Then it shows three statuses and checks that the captured texts are, in order, the filled-in detail and the two string-table texts.